When the program crashes or is killed, unsaved edits in open documents are lost. This covers local files, remote files and untitled buffers. The editor should keep recovery copies of unsaved changes while documents are open. It should offer them back at the next start, and on a normal exit it should record which documents were open.

In runMorvane the AppContext is filled in (update check, dialogs and so on) and the TMainForm is built straight from it. No context field points at a recovery store or a session file. So the editors that TMainForm creates have nowhere to write unsaved text and nothing to reopen from. The editors only pick the service up from form.context().recovery in their constructor. That means the recovery service has to exist, and be set on the context, before the form is constructed, and it has to outlive the form. A stack object placed just above the TMainForm gives that order.

I put the recovery folder and the session file under platform::defaultStateDir(). Tests leave both null or empty, so they keep nothing. The dialogs object is only parented to the form after the form exists, so I hand it to the service afterwards through setDialogs. A test should check that a left-behind file is offered at start. It should also check that saving or closing a document removes its recovery file.